Loading a point table from a text file has several faults. A blank line, even the first one, ends the table, so every point after it is lost. Tab-separated exports from spreadsheets are misread, with the tab kept inside the name. Missing or non-numeric coordinates, very long names, repeated names and lines past the point limit are all taken in silence. Coordinates are rounded to 6 significant digits, so large values lose digits. The text encoding is guessed from only the start of the file. The load should read all of this correctly and tell the user, line by line, what was wrong.

Today `ParseTableText` returns one `TablePoint` per line it reads, blank lines included. A blank line gives a point with an empty name, and `FillTableGrid` stops at the first empty name, so a leading empty line or a gap in the middle cuts the table off. Only commas are rewritten before `SplitFields`, so a tab stays part of the first field. That is why the existing test expects the name "8\t1". Bad fields silently become `UnreadableValue`, and nothing reports them.

I want the parser to return the points together with a list of issues, each with a line number, so the UI can show them after the load. I'll rewrite both commas and tabs in a copy of the line. A line with no first field is skipped without counting as a point. Because of that, `FillTableGrid` no longer needs its empty-name stop. For each coordinate I need to know whether it parsed, so `ParseReal` has to report readability; that helper in the string utilities needs a look. An empty field means the value is missing; a non-empty one that fails means it is unreadable. Names get cut to `MaxNameLength` characters by counting UTF-8 lead bytes, so a multi-byte character is never split. A map from name to first line number finds duplicates, and it uses the name after cutting, which is what actually lands in the grid. When the point count is already at `MaxTablePoints` and another non-blank line arrives, I record one past-limit issue at that line and stop.

Reading is the harder part. Right now `ReadTableFile` stops once it has seen 2*(MaxTablePoints+1) CR/LF bytes and then decodes only that prefix. So the choice between UTF-8 and Windows-1252 rests on part of the file, and blank lines also use up the budget. I'll read the whole file in 64 KiB pieces, feed every piece to a UTF-8 validity check, and keep bytes only until a counter has seen MaxTablePoints+1 lines with content. The extra line is what lets the parser report the past-limit issue.

The counter has to agree with the parser. A line counts only at its end, and only if it held something other than blanks or tabs. After CR the content flag resets, so the LF of a CR LF pair is not counted again. Cutting right after a line end never splits a character. The validity check must still carry a sequence that is split across two pieces; I'll confirm it does. `DecodeFileText` then takes the verdict instead of judging the truncated bytes itself. Memory stays bounded even when a huge file is picked by mistake, and the file is read in one linear pass.

`FileSignificantDigits` goes from 6 to 10, so a coordinate written with three decimals keeps its digits. Writing moves out of this file. I'll drop `WriteTableFile` and `TableIoMessage` and give out the encoded bytes through `TableFileBytes`. The platform file-writing code and the UI probably handle creating the file and the Italian messages. The UI turns the issues into text and needs its read-failure mapping updated.

Tests should pin down several things. Blank, empty and whitespace-only lines are skipped, and the points after them fill the grid. Tab-separated fields load. Each fault carries the right line number and coordinate index, including duplicates that point back to the first line. The past-limit issue appears exactly once. A large file is read without keeping it all in memory. Non-UTF-8 bytes placed after the kept part still switch the decoding to Windows-1252.